The command-line tool carries two helpers of its own. One sets up a throwaway settings store and system directory, so that a run never touches the user's real settings. The other finds a CAD dialect's FILETYPE block in the settings text. Another tool, or a test driver, needs exactly the same isolation and the same dialect lookup. Copying the code would let the copies drift apart. The private store should be shared so every tool gets it, and each tool should name its own temporary directory and error messages. This tool should behave as it does now.

Today the tool defines the private store, CPrivateStore, in its anonymous namespace. Its constructor runs mkdtemp on the fixed pattern "/tmp/ordune-tool-XXXXXX". It points ORDUNE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory, and on failure it calls perror with "ordune-tool: mkdtemp". The destructor removes the directory with remove_all and ignores errors. The global instance is made with init_priority(101) because some program-wide objects read settings when they are constructed. DialectBlock walks the FILETYPE lines of g_SettingsTextWnd's editor. It takes the name after '$', trims trailing spaces, tabs and carriage returns, and returns the block index, or -1 if no block matches.

Neither helper depends on anything special to this tool. I am moving both into a shared header, tool_support.h, so that any other tool can include them. The tool name is the one piece that is specific to this tool, so CPrivateStore will take it as a constructor argument. This tool passes "ordune-tool", and the shared version probably builds the mkdtemp pattern and the perror prefix from that name. Keeping the store as a type each tool instantiates, rather than as a single global inside the header, lets each tool keep control of init_priority. The store must still be built before any static object that reads settings. Brace-initialising the global right after the attribute keeps priority 101 as it is.

The shared DialectBlock must keep exactly the same matching and trimming. It also still relies on g_SettingsTextWnd, so the header needs that dependency, and the remaining callers here need a look to confirm they still resolve. A test should check that an instance makes a directory under the given name and sets the three environment variables, and that the directory is gone afterwards. It should also check that DialectBlock finds a named block, copes with trailing whitespace, and returns -1 for an unknown dialect.